Two gaps in the shop database interface. A stocktake's variance arrives as one whole list in no stated order, and the report wants it largest value first, in whole cents, then by stock id. Callers also cannot tell ahead of a goods-received write what the quantity on hand would become. That preview should fail the same way the write does.

The interface's Variance(qint64) returns a QList<ItemVariance>. The order is not stated, and every item is held in memory at once. I am changing it to take a callback, std::function<void(const ItemVariance&)>, that is handed the items one at a time. The ordering becomes part of the contract: largest value of difference first, in cents as valueInCents rounds it and whatever its sign, then by stock id. The ledger's variance probably needs the same reshaping, which I still have to check. This mock has to follow the new signature with a void return and the two parameters.

The interface also gets onHandAfterReceiving. It runs the write's own steps without writing: item key 0 gives nothing, the quantity is rounded, an unknown stock id gives nothing, and an overflow throws. The mock needs a matching MOCK_METHOD returning std::optional<double>.

Tests should pin down two things. First, the preview raises the same errors as WriteGoodsReceived for "2,5", "abc", "" and "1e304". Second, the variance order is 7, 1, 2, 3, 4, 5, 6 once the prices round to whole cents.